The same groups of menu entries (view modes, view styles, sort orders and the edit commands) are probably spelled out in more than one place where menus are built. They can drift apart: a new entry or a reordering in one menu may never reach the others. Each of these groups should be defined once in the menu-building code, with every menu that shows it using that one definition. Entries, order and separators should stay as users see them today.

`BuildMenu` takes an `ActionList` and a vector of `MenuItem`, builds the menu, then calls `actions.UpdateMenu(menu)`. That call sets enabled, checked and radio state by position, using `CheckMenuRadioItem` when an action is in a group and checked. So a menu's look depends on the item list it gets as well as on the action states. Right now that list probably gets typed out again at each call site. That is the same kind of copy-paste this round of cleanup is taking out of the benchmarks (timing helpers) and the UI tests (screen capture).

I'll add one accessor per group next to `BuildMenu`. Each returns a const reference to a function-local static vector. The list is built once on first use and never copied by callers. A function-local static also keeps me free of initialization order questions across translation units, which a namespace-scope vector could raise if the `kAct...` constants live elsewhere. The lists are the six view modes `kActImage` through `kActReport`, the six view styles, the four sort actions, and the edit group. The edit group uses empty `{}` entries, which are probably separators, between the load, clipboard and selection actions. While I'm in the file I'll wrap the long `CheckMenuRadioItem` call. Its arguments stay the same.

The accessors need declarations in the header, and each call site that spells these lists out needs switching over. I still need to check where those are. Order matters, because `UpdateMenu` works by position and radio groups rely on it. A test should build a menu from each list and check the item count, the separator positions in the edit menu, and that only the checked view mode shows as the radio selection.